The gradient's horizontal-centre style has no test, and its expected output needs to be settled. It should fade from the begin colour at both left and right edges toward the end colour at the middle column, one colour per column, with the right half mirroring the left. Very narrow bitmaps should simply take the begin colour. Separately, changing the end colour, the gradient style or the start angle on the gradient control must report that something changed and mark the control as needing a new render. Otherwise a repaint can show stale output.

The band-and-centre test builds expected bitmaps for gsHorizontal, gsVertical and gsVertCenter and compares each against Render across test::kSizes and several step counts. gsHorizCenter is not in that list, so whatever it draws today is unchecked. The renderer for that style probably needs a look too. The behaviour I want is a mirror of the centre idea along the width: for each i from 0 to W/2, column i and column W - i get Step(BeginColor, EndColor, i, W/2). That makes the colour count follow the width rather than p.Steps, unlike the vertical-centre expectation, which is built per step.

The edge cases sit in the divisor and the mirrored index. When W is below 2, W/2 is zero, so Step would divide by zero. The expectation uses PixelFromColour(BeginColor) there, and the renderer has to do the same. At i = 0 the mirrored column is W, one past the edge, so the fill must clip it. Painting runs in order, but for the middle column of an even width both writes give the same colour, so the reference need not paint in the same sequence as the renderer. Since the test already loops over steps, the same horizontal-centre bitmap is checked at every step count. That pins the claim that Steps does not affect this style.

For the control, the existing test already relies on Paint clearing the pending state and NeedsRender reporting it. I want each of SetEndColor, SetGradientStyle and SetStartAngle to return true when it changes the value and to set NeedsRender. These setters probably need checking: any that skip the flag would leave a stale bitmap after the next Paint. I call Paint before each setter so the flag starts clear and each setter is judged on its own.

The values should differ from the current state: 0x123456 for the end colour, gsRadial1 for the style, and 30 for the angle. That way a true return really means a change. These checks go before the existing SetWidth(1) check, which expects 75 white pixels, all taking the right-edge colour. Changing the end colour and style first may affect that count, so I still need to confirm it holds afterwards.